The CSV export and its legend now take shortcuts: they work in runs of equal pixels, copy rows that the decoder marks as repeating the row above, and write the table in bands of rows. No test checks that these shortcuts give the same table and legend as reading every pixel one by one. The risky spots are a repeated row that falls on the first row of a band, and the different pixel formats the bitmap can hold. A wrong cell there would go unnoticed. I want a test that compares both outputs against a plain per-pixel reading, across those formats and band starts.

The export no longer reads colours in fixed steps and looks each one up. It walks runs of numbers. It formats cells from a small cached table where each cell is one load and one store, and it copies a run's first cell across the run. For rows that the PNG decoder marks as repeating the row above, it reuses the work already done. The legend's pixel counts follow the same idea: a repeated row's runs are counted again instead of read again. Each of these is a way for the output to drift from the picture. The existing CsvExport tests cover cancelling between bands and what the legend contains. None of them builds a picture where runs and repeated rows meet the band boundaries and then checks the result cell by cell.

For the oracle I want something that shares nothing with the new paths. A helper reads bitmap.Pixels(x, y) for every pixel and tallies counts in a std::map keyed by value. It assigns numbers in that map's ascending order, which I take to be what the numbering rules require after ColorTable.Reset(). From that it builds the expected table: each number followed by ';', each row ending in "\r\n". It also builds the expected legend: number, "#RRGGBB" with red from the low byte, and count, each line ending in "\r\n". I can't compare against the old ForEachStep path, because it is gone. A direct restatement of the format is also easier to trust than another run-based reader.

The picture should be wide and tall enough to span several bands. I take the band height to be (1 << 18) divided by the width, mirroring how the table is split. On every fourth row I generate random runs of up to 60 pixels, drawn from 12 colours and clipped at the row's end. Every other row copies the one above. I also force a repeat at the start of the third band, so that both the second and third bands begin on a repeated row. The test asserts RepeatsRowAbove at both band starts first, so that if the decoder ever stops marking those rows, the test fails loudly instead of quietly losing its point. The generator is a std::mt19937 seeded by colour type, which keeps each case deterministic.

The formats matter because the run and row-copy logic probably differs by how pixels are stored. I cover 8-bit RGB (pf24bit), 8-bit palette with a 256-entry PLTE (pf8bit), and 8-bit RGBA (pf32bit). For RGBA, alpha takes one of three values according to the colour, so alpha has to reach the numbers. I also cover 1-bit grey (pf1bit), where channel values wrap to the bit depth and runs fold onto two colours. The samples go through the shared picture helpers, which are also used for decoding, and I assert the resulting pixel format so that each case really exercises what it claims.

With 12 colours at most, every case stays within the cached-cell path. A picture with more colours than the table holds would need its own test; this one doesn't try to cover that. Each case resets the colour table before exporting so numbering starts fresh. The legend is written from a fresh TNumberedTable over the same bitmap and table.

Beyond the test itself, the test file needs the numbering header, the colour-picture test helpers, and the standard headers for snprintf, map and the random engine. Failures are tagged with the format so a mismatch points to the storage layout that broke.